The UI sources have been sorted out of one flat folder into folders by area, such as application start-up, chat, contacts, shared controls, the main window and notices. The program's entry file still includes every UI header by its old flat path, so it no longer builds. Its main function has also grown into one long run of wiring. That wiring covers start-up options, the UI context, the desktop notices and the end-of-session hooks, and it is hard to read. The entry file should build against the new layout and read clearly, with behaviour unchanged.

The entry file includes fourteen UI headers as "ui/X.h". Those headers now sit in subfolders: app for the login session, options, client parts, hotkey filter, portal shortcuts, stall watch and termination signals; chat for the emoticons; contact for the avatar lists; controls for the text and resource helpers; mainwindow for the login and main dialogs; notices for the desktop notifications. The new ClientParts source already includes "ui/contact/CAvatarImageLists.h" and "ui/mainwindow/CMainDlg.h", so the paths are settled. Only "ui/res/ids.h" keeps its place. I rewrite the include block and keep it sorted by path.

While I am in the file I want to break up main. Right now it does four jobs inline. It builds StartupOptions from the command line, program folder, activation token and the session's start and open-chat hooks. It fills a UiContext field by field. It fills a NoticeDesktop. It installs the termination signals, connects them to ExitProgram and registers the atexit handler. Each job reads only a few locals: the ClientSession, ClientParts, the login session, the hotkey, the main dialog, the notifications, the termination signals and the app. So each fits a small function in the anonymous namespace, next to ExitWithTheDisplay, which is already there. I prefer free functions over methods on ClientSession or ClientParts. The wiring belongs to this program's start-up, not to the session, and ClientParts already has a clear job.

I have to watch lifetimes. Every lambda captures by reference: the session, parts, window and im. All of those are locals of main or objects owned by the session, so they still outlive the event loop. The context builder gets im from session.Im() instead of a local in main. I need to check that Im() is already set at the point where the context is built. The lambda captures that local reference by reference, which binds to the object and not to the helper's frame. The context and desktop builders read settings through session.Settings() rather than the settings local. That is probably the same AppSettings instance passed to the ClientSession constructor, but I should confirm it. Also, the TerminationSignals object must stay a local in main, because the end-of-session helper only installs and connects it. If it were built inside the helper, it would die at the helper's return.

Order matters as well. DefaultUiContext still decides placesWindows. SetPlacesWindows on the chat views still runs right after the context is built, and the same value goes into the desktop. The connections to ExitProgram stay on terminationRequested, commitDataRequest and aboutToQuit. windowAtExit is set and ExitWithTheDisplay registered with atexit after those connections, in the same order as now. The "exit, not quit" comment moves with the ended hook. I extend the end-of-session comment to name the loss of the display, since ExitWithTheDisplay covers that case. The context can now be const, because CMainDlg takes it once built.

Nothing else in this file should need to change. Other includers of the moved headers are handled alongside. I will grep for any remaining "ui/" flat includes so that none are left behind.

A test should pin down that behaviour stays as it was. A "?uid=" on the first start waits for the login, and one on a later start reaches RequestOpenChat on the pipeline. The message-box command and the open-chat callback from notices still reach the main dialog and the pipeline. SIGTERM, a session-manager commit and aboutToQuit each still run ExitProgram exactly as before. The main check is that the program builds and starts to the login window.